Each interpreter run in a comparison has its own time limit, but one run's comparisons can ask the interpreter many times, especially across withdrawal rounds. A crafted table whose methods loop up to the limit keeps every run busy to its end, so the run can take a very long time. The interpreter runs of one run should share a single time budget. Once it is spent, no further run should start, and the report should say why.

Today askInterpreter takes a per-run limitSeconds, kRunSeconds by default, and hands it straight to runProgram. askAll starts the runs two at a time. Nothing bounds their total, so repeated comparisons multiply the cost. The compiles already face the same problem and solve it with CompilerTime, where runs beside each other count once. I'll reuse that type as the interpreter's clock rather than build a second accounting scheme. askInterpreter takes an optional clock pointer. It calls begin() to learn the seconds left. If none are left, it returns a run whose problem says the interpreter was not started and gives the clock's seconds(). Otherwise it caps limitSeconds by what is left, and once runProgram returns it calls end() with whether the run timed out.

The pointer defaults to nullptr, so existing callers keep their own per-run limit. askAll, compareWithFirmware, ComparisonInput and FirmwareFiles all need to pass the clock through. The caller should size the clock from the run's remaining time. A round trip that fails should be reported instead of silently blamed on the repairs. A test should use a stuck fake interpreter on a 2-second clock. It should pin that the first comparison's firmware run is stopped at 2 seconds, and that a second comparison starts no run at all.